When the keyboard is on a grid's current row, that row is hard to see. The style marks only one cell, and on a selected row that mark barely shows. The whole current row should be clearly framed whenever the grid has the keyboard, including after Alt with a shift's number jumps to that shift's list. The frame should go away when the grid loses focus.

Today the test helper showsFocusFrame only asks what the style would be told: a valid current index plus the HasFocus and KeyboardFocusChange flags from initFrom. It never checks that anything visible is drawn. In the Alt+digit test the window's WA_KeyboardFocusChange is cleared after a click, so frames that rely on the style depend on how focus arrived. On a selected row the style's single-cell mark is barely visible anyway. I plan to have CellDelegate draw the frame itself whenever the grid has focus, whatever the reason. It will draw in the palette's Text colour, with top and bottom edges on every cell of the current row and side edges only on the first and last visible columns by visual index. Hidden columns are skipped.

The grid has to repaint its viewport on focus in and focus out, or a stale frame stays on screen. The helper should then check what is actually painted: grab the viewport and test the pixels on the current cell's top and bottom edges. The test must show no frame while the date has focus, and a frame after Alt jumps to the list.